Several test fixture servers, including the control server, each carry their own copy of the same code: open a loopback listening socket on a free port, then loop accepting connections until a wake pipe signals shutdown. The copies have drifted. Some leak the listening socket when setup fails partway, and their error messages differ. I want one shared way to do both steps, used by every fixture. Setup failures should release what was already opened. Each server's serving and shutdown behaviour should stay as it is today.

Today the `ControlServer` constructor creates a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 64, reads the port back with `getsockname`, and creates the wake pipe, all in one chained condition that throws "control server: listen". If `bind`, `listen`, `getsockname` or `pipe2` fails, `listenFd_` is never closed. `Run` repeats a loop that appears nearly word for word in `TlsFront::Accept`: poll the wake end and the listener, retry on a poll error, return once the wake fd has events, and otherwise `accept4` and handle the fd. `RawServer` already has a private `ListenOnLoopback(int*)` that does close the fd on failure, but its backlog is fixed at 16.

I plan to move that helper into a shared `loopback_listen.h`, add a backlog parameter so the control server can keep 64 while the others keep 16, and add an `AcceptUntilWoken(listenFd, wakeFd, handler)` that holds the poll/accept loop. Each server then passes only what differs: the control server serves inline and closes the fd, and the TLS front starts a thread under its mutex. I prefer this to fixing each copy in place, because the drift is exactly how the leak happened. The pipe is still created by each caller, and on failure the caller closes the listener and throws a "…: pipe" message. The `RawServer` call sites, `UnusedPort` and `FullBacklogPort` have to pass 16 explicitly.

The loop has to keep the old semantics exactly: wake takes priority over a pending connection, and a failed accept is skipped. Listen failures will now report the shared helper's message, probably "socket" or "bind/listen", instead of "control server: listen". Tests should confirm that each fixture still gets a usable port, serves requests, and that destruction still wakes and joins the thread promptly.